The main window tests do not cover the edit page's buttons. Today they check that dialog commands cancelled from the menu leave the template untouched, but clicking the page's image, text, frame, line, shadow, delete and details buttons and then cancelling is never exercised. Nor do they check that retyping a publisher ID identical to the stored one does not mark the template modified. Both paths should keep the window alive, the object count unchanged and the template unmodified. Without these checks, a regression that creates, deletes or dirties state on a cancelled button or a no-op edit would go unnoticed.

The test DialogCommandsCancelledLeaveTheTemplateAlone walks a flat array of menu IDs such as IDM_EDIT_NEWIMAGE, IDM_FILE_EXPORT and IDM_HELP_ABOUT, and calls Command(nId) on each one. It then asserts three things: the form still has a handle, Tpl()->GetCount() is still 1, and Tpl()->IsModified() is false. The edit page's buttons reach the same dialogs through a different WM_COMMAND path. For buttons the notification code (BN_CLICKED) matters, so a plain Command(nId) does not cover them.

I'd rather extend the same loop than write a second test, because the asserts are identical. I'll turn the array into pairs of ID and notification code, using 0 for menu items and BN_CLICKED for IDC_BTNIMAGE, IDC_BTNTEXT, IDC_BTNFRAME, IDC_BTNLINE, IDC_BTNSHADOW, IDC_BTNDEL and IDC_BTNDETAIL. The loop then calls Command(nId, command.second). The fixture's Command helper probably needs a second parameter that defaults to 0, so the other tests that call it with a single argument keep compiling. I still need to check that helper. Failure messages keep streaming nId so a failing entry stays identifiable.

There is an edge case with Delete and Details. They act on the current object, and here that is the ad unit itself. The test relies on cancelling Delete, or Delete being refused for the ad unit, leaving the count at 1. I'll note that assumption in a comment, so a future reader doesn't take Delete's presence for a mistake.

In EveryStoredChangeMarksTheTemplateAndNothingElseDoes, I'll add a case that types the current Info()->szPubID back into IDC_EDTPUBID and leaves the field, expecting no modification. This pins down that leaving an edit box compares the new value with the stored one, and doesn't mark the template dirty just because the control lost focus. It sits beside the existing accepted and rejected ID cases, which cover the other two outcomes.